The simulated controller's fault switches cover no reply, short reply, garbage, delay and vanish. None of them covers a USB write that fails while the controller stays on the bus. We want a per-command fault that makes the Nth write of a command's transaction fail. This tests that a transaction stops and writes nothing more, for example no payload after a count that never went out.

Today parseSimFault knows noreply, short, garbage, delay and vanish. Any other kind falls through to "unknown kind", and simFaultSyntax's help text lists only those five plus rate. Vanish is the closest fault. It also cuts a transaction mid-write, but the controller leaves the bus, so it can't show whether the host keeps writing after one write returns an error. I am adding a WriteFail kind rather than overloading vanish with an N meaning "fail but stay". The two behave differently on the bus side, and rate's random draw should keep its existing five.

In this file, "writefail" is mapped in the kind switch, and the syntax text gains the entry. The text says writefail=N fails the Nth write, default 1 (the command itself), and that the controller stays. The default and the N counting are handled in the driver's write path, which uses max(n, 1). So N=0 should probably count as 1 too, and that needs a look. applyFault must also treat WriteFail as a bus-side fault, since its switch over kinds would otherwise miss a case.

Tests should cover writefail on the command itself and writefail=2 when a count field exists. They should require that the transaction fails, unless no reply is tolerated, and that the host makes no write after the failed one.